The code that finds a panel's tree (going from the application's panel manager to the panel, then to the tree widget at any depth, then to the model and the tree view's manager and controller) is written out separately in several places. The project tree helper has its own copy, the main panel's tree struct has one, and the RV panel has another. The copies have to be kept identical by hand, and any fix or change to the lookup has to be made in each one. I want a single lookup that all of these callers share. Their results, including the null handling when a panel was never opened, must stay exactly as they are today.

Right now the helper's anonymous namespace defines a `TreeParts` struct and a `Locate(panel, tree)` function. `Locate` queries the application, takes the panel manager from it, gets the panel view from the panel's widget ID, queries `IPanelControlData`, and calls `FindWidget(tree, 9999)`. If it finds a tree view, it fills `model`, `mgr` and `controller` from that view. Every public function in the helper starts by calling `Locate` and then checks whichever parts it needs. The same sequence, almost line for line, appears in `MTPanelTree::Find` and in the RV panel's `Reach()`. The RV panel's version differs only in its local variable names and in passing the RV panel's own widget IDs.

There is already a header describing a browser panel's tree as exactly this triple, looked up by the widget pair. I'll generalize it into the one shared type and drop "browser" from its comment. I'm keeping the comment's points that the tree can be at any depth and that any part can be null, and adding that it is looked up anew on every call. Each caller then keeps only what is specific to it. `MTPanelTree` derives from the shared type and keeps its selection helpers. It also keeps a `Find` that wraps the base result, so its existing callers don't change. The RV panel's `Tree` derives from it as well and keeps its `RVDataModel` downcast. Its boolean check becomes `Complete() && Model()`, which should match the old `model && mgr && controller && Model()` as long as the shared `Complete()` keeps that three-part test. I'll confirm that when I move `Complete()` into the base. Both derived structs are built by aggregate-initializing their base from `PanelTree::Find`, which needs C++17 aggregate bases. I believe the project builds with that, but I'll check.

In this helper I'm not going to derive a local type or collapse the checks into `Complete()`. The functions really do need different subsets of the parts. `IsEmpty` needs the model and controller, `ClearTree` and `UpdateNode` need the model and manager, `RemoveNode` needs all three, and most of the getters need only the model. `GetSelectedTreeItemId` needs only the controller. Using a full-completeness gate would change when these return their defaults, so each existing condition stays exactly as written. The only change is that `Locate(panel, tree)` becomes `PanelTree::Find(panel, tree)`, including in `NodeOf`.

I considered caching the located tree. The point of this work is to remove duplication, though, not to change behavior. The shared header's comment says the lookup happens anew on every call, and a cached interface pointer could outlive a panel that has been closed. So there is no caching.

For includes, this file and the RV panel file no longer need `host/ui/Panels.h` directly, because the panel manager calls move into the shared implementation. They do need the shared header. I'm keeping `host/ui/TreeView.h` here, since code further down, such as the `NodeIDList` use in the selection getter, probably still needs the tree view types. `MTPanelTree`'s header stops including `IProjectTVDataModel.h` and `TreeView.h` itself and picks them up through the shared header. Its source file drops the `Find` body along with the `Panels.h` include. The implementation of the shared `Find` has to live in one translation unit that includes `Panels.h`, and the build has to pick up the moved header's new location.

For tests, the key case is a panel that was never opened. Each helper function should still return its default: `kFalse`, an empty `PMString`, `0`, an empty vector, or a `nullptr` node. When the panel is open, each should return the same values as before for a known tree. That means checking the root ID, child counts and nth child (including out-of-range `n`), the parent lookup, and the selected item ID. The same checks should also cover the RV panel's `Reach()` and `MTPanelTree::Find`, to confirm that sharing one lookup didn't shift any null-handling path.